The pseudo-terminal GUI test only checks that scanning finds the MAIN and its door stations. Nothing drives a whole programming session through the real serial link against a simulated installation. That session means sending phone serials, reading them back, and opening Parameters to write a new AS address. Memory operations are moving under the main window's buttons, so timing or wiring faults on a real port would go unnoticed. I want an end-to-end test of this session from the window's buttons. It should check what the log shows, what the tables hold, and what the simulated station's memory ends up containing.

The existing pty test builds a TForm1 on a QtSerialLink and points KORVEL_COM7 at a PtyServer that wraps a QbxSimulator loaded with the demo installation. It presses Find MAIN and stops once the grids list the stations and Read serials is enabled. The button behaviour of Send, Read and Parameters is covered elsewhere with a fake clock and scripted answers. Nothing yet runs those operations over a real byte stream, where replies arrive asynchronously and the engine timers run on real time.

I'll add a second slot, programAnInstallation, that repeats the setup and continues past the search. It needs a TForm2 built from the engine's ParamImage and InitMemoryMode, handed to the form through setDialogs, so Parameters has a real dialog to show. The default step timers are sized for a slow bus. The pty answers at once, so I'll shorten the TRead*, TWrite*, TSelMem* and TReset timers to 40 ms. That keeps the test quick without touching the protocol.

Before Set test data, the devices need button counts. I'll give 74565 ten keys and 703710 sixteen, and mark 703711 inactive, since that EXT is too old for the layouts used. The phone table should then hold 26 rows, and I'll keep its SerialNoRead1 column as the reference. Pressing Send serials must turn the button into "Abort". When memory().busy() clears, the last log line should be "> Reset device" and the caption back to "Send serials". Next I'll clear the data, confirm the serials changed, and press Read serials. That should end with "Serials writed in read column!" and the original serials restored. This shows the write reached the simulator and the read came back from it.

Parameters is the awkward part, because the dialog is modal and the click blocks inside exec. A single-shot timer is the obvious tool, but the dialog only appears after the MAIN's parameter block has been read over the bus, and I don't know how long that takes. So I'll poll every 20 ms until QApplication::activeModalWidget() is form2. Then I'll record cbASAddress's current index, choose index 9, and press btnSendParams. The shown index should be 5, matching the demo installation. Completion shows up as a second "> Reset device" in the log and busy() going false. The real check is the simulator side: the first eight bytes of station 74565's memory should read 0940778000010200 in hex.

Edge cases are mostly about time. Each wait needs a QTRY timeout long enough for the real port, up to 60 s for the full send and read. The poll timer must stop itself so the dialog is driven only once. The cursor must sit on 74565 before Parameters, because the button only acts for a MAIN. I'll need includes for paramsdialog.h, QApplication, QComboBox and QTimer.

The test depends on TForm1 routing btnReadSN, btnSendSN and btnParams through the memory component, and on accessors such as memory() and engineTimers(). The form-side wiring is changing alongside this, so I still need to check that those members exist. The test should pin down the button captions, the final log lines, that the round-tripped serials match, the address the dialog shows, and the bytes the simulator holds after the write.